The bundle that DesktopSession takes is called Parts, and the factory that fills it is DesktopPartsOfThisSession. "Parts" is vague. The members are the session bus, an idle inhibitor and the raise/quit/hold callbacks, and the header comments already call them desktop services. The name should say that, so the type is clear everywhere it is used.

Today MainFrame gets a DesktopSession::Parts from options_.desktop(). It fills in raise (calls OnLaterStart with last_command_line_), quit (sends ID_EXIT) and hold (toggles the timeshift pause when it is seekable). Then it moves the struct into the DesktopSession constructor. The MainFrameOptions comment already calls these "the desktop's services", so the word "Parts" does not match what the code around it says. I rename the struct to Services and the factory to DesktopServicesOfThisSession. I do not keep "Parts" as an alias, because two names for one type would keep the confusion alive.

This is a pure rename, so behaviour must not change. I update the header's struct name, the constructor signature, the "Every service is optional" comment, the constructor body, the factory, the MainFrameOptions std::function type, the lambda in RunMainWindow, and the local variables in MainFrame. The DesktopSession tests only need their struct type and locals renamed. Their existing checks on raise counts, MPRIS registration and inhibiting still pin down DesktopSession's behaviour, so if they build and pass with only those renames, that confirms the rename changed nothing they check.